If the user asks to quit while the program is still starting up, for example from the splash or from the mixer's message box, the exit routine unloads the windows out from under the running start-up. The exit should instead end what the start-up is waiting on. The program should then end cleanly, without writing anything the start-up never read.

Today QuitProgram marks the exit routine started and goes straight to hiding and unloading the floating window, the options window and the main window. That happens even while startUp is still inside the splash's Main or waiting on the mixer's message box. So the start-up resumes against windows that are already gone, and mainWindowUnload's saveCounter can write a counter that loadCounter has not read yet. The state module only knows whether the exit routine has started.

I will keep a "starting up" flag next to it, along with a stored callback that interrupts the current wait. QuitProgram checks the flag, calls the interruption and returns. startUp checks exitRoutineStarted after each wait and runs the split-out runExitRoutine itself. Refusing the quit would not honour the user's request. Unloading at once is the present problem. The callback holds a QPointer so it does not touch a destroyed splash. After the splash goes, the callback closes the active modal widget. A test should quit during the splash and during the mixer message, and check that the counter is not saved.